When the installer runs with arguments, it exits with success even if standard output or standard error could not take all its text, for example when a pipe reader has gone or the disk is full. A script then trusts output it never received. Such a run should report the lost output and fail instead. The installer should also cope with being started without a standard stream, so that no file it opens later takes that stream's place.

Right now main hands run_interactive straight to app::run_with_arguments and returns its status untouched. The console buffers write through write_console, which today discards any failure. On POSIX, a reader that goes away raises SIGPIPE and kills the process. If the program starts with a standard descriptor closed, the first file it opens (the tune, an asset) takes descriptor 0, 1 or 2 and gets read as keys or written as output. So prepare_standard_streams has to run first in main, before the console buffers or anything else open a file. write_console has to return an io_status so the buffers can keep the failure, and the POSIX side must ignore SIGPIPE so a write fails and the run reaches its end.

Once the run ends, I flush cout and cerr and then let status_after_output turn a loss on either stream into exit_failed. Only a lost standard output gets a line on errors. A lost errors stream has nowhere to report itself. I wrap the interactive callback with a flag, because an interactive run keeps its own screens and statuses and should not be overridden by what the console failed to take. Tests should cover three cases. A failure on output gives exit_failed plus the message. A failure on errors alone gives exit_failed silently. With no losses, the status passes through unchanged.